The output-settings header includes the whole Settings view model only to use its Format and Quality enums. Code that just needs a format and quality, such as converter requests and tests, pulls in the QObject settings class with it. Those enums should be usable without depending on Settings, and QML access to them should keep working.

Today OutputSettings stores its format and quality as Settings::Format and Settings::Quality, and converterRequest takes those same types. That ties a plain value class and a free function to Settings, which is a QObject holding persistence, list models and update-manager state. The enums are the only thing used. I am moving Format and Quality into their own OutputFormat type in application/outputformat.h and having Settings inherit from it. Settings::MP3Format and similar names then still resolve. The type keeps the meaning "row i stands for enumerator i". Settings probably needs format and quality Q_PROPERTYs typed with the new enums so that QML can still reach the enumerators through the type. I still need to check how OutputFormat registers its enums with the meta-object system.

In this header I swap the include and change the member defaults to OutputFormat::MP3Format and OutputFormat::OriginalQuality. The signature of converterRequest changes to match, and so does its definition with its comparisons and switch cases. The converterRequest tests and the MediaItem tests should use OutputFormat directly. They need to keep showing the same results: every format and quality combination gives the same preset, bit rate, extension and label, and the enum values 7 and 9, which do not exist, still fall back to MP3 at the source's rate.